When a host unloads the module, the controls' window class is left registered in the window system. It points at a window procedure that no longer exists, and a reload cannot register the class again. Stopping the framework should remove the class. The next window created should register it again.

Today CreateParams registers the class once through a function-local static bool. It passes nullptr as the instance, even though it creates windows with the module instance of WindowProcedure. Nothing ever unregisters the class. The window system outlives the module, so after an unload the class still names a dead procedure. Because the static latch starts fresh in a reloaded module, re-registration probably just fails. I'd rather ask the window system whether the class exists, with WsGetClassInfo against ClassModule(), and register it under that same instance, instead of trusting a process-lifetime flag. This also makes registration and unregistration agree on one module handle.

StopFramework then calls an unregister step. That step returns true when the class is already gone and false while windows of the class remain. Stop ignores the result for now. The shutdown storage around it also needs tidying: the stop-action list is held in an immortal wrapper, and class registrations go into a constinit vector, so the unload leaves no leaked heap memory. A test should pin three things: stop followed by start registers the class again, unregistering twice succeeds, and unregistering with a live window returns false.